When a program gets --version or an unknown option wrong, the conventions test reports the exit code and the output as two separate failures. Each pair should fail as one expectation that shows the whole outcome together, so the failure is easier to read.

For each program, the test runs --version and then --no-such-option. It checks exit code and output with separate EXPECT_EQ calls: for --version, 0 and the name followed by a space, ORELLE_VERSION and a newline; for the unknown option, 2 and empty output. A wrong outcome can therefore show as two unrelated messages, or as one message that hides the value it was paired with. I want to compare std::tie(exitCode, output) against a std::tuple of the expected pair, so gtest prints both fields on one failure. That needs <tuple> included.

For the unknown case, std::tuple(2, "") holds a const char*. Elementwise tuple equality still compares it against the std::string member correctly. The check that errors starts with "usage: " stays as its own expectation, because it uses find and streams the errors text. The help checks also stay as they are. The test should still pin the exact version line and the exact exit codes 0 and 2.